Dropping several files on the window is refused outright. Dragging a packed set's volumes together (deck.0KX with deck.1KX) does nothing, though the first volume names a perfectly good job. Several project or packed files dropped together should be queued instead. A drop holding no such file should still be refused and change nothing.

The drop test's data table still says any drop of two files is refused, and its "two files" row expects two .kmx files to leave the field untouched. With the window now taking several project or packed files (DroppedFiles keeps only .kmx, .0KX and .0RV, each once), that row no longer holds. Two .kmx files are queued rather than refused, and that behaviour belongs with the queue tests the comment points to, test_window_queue, not here. So I drop the row rather than flip it.

What this table should pin down is the boundary. First, a set's volumes, deck.0KX plus deck.1KX, leave exactly one file after the later volume is filtered out, so the field is named and nothing starts. Second, a drop of a .txt and a .1KX still carries no project or packed file and must be refused. I also reword the header comment from "other drops" to "drops with no such file" to match.